When an update or add in the file-backed keychain store is cut off partway through writing, a half-written temporary file holding the secret stays in the keychain folder. Signing out removes the item itself but not that leftover, so the password survives on disk. Reopening the store does not clean such leftovers up either, including those of items that never finished being added and files left by earlier releases. Removing an item should leave no copy of its secret anywhere under the store's folder. Opening the store should leave only the real item files.

Writes in the store probably go through writeFileAtomically, which puts a temporary next to the target and renames it into place. If the writer dies before the rename, the temporary remains with part of the secret in it. remove() most likely only unlinks the item's own file. Nothing in the store's constructor seems to look at what else sits in the directory. So a password from an update killed mid-write outlives sign-out. A killed add leaves a temporary for an item that find() will never report.

The atomic-file layer now offers two sweeps: sweepStaleTemporaries for one target and sweepStaleTemporariesIn for a whole folder. Its tests require that a sweep never takes a temporary from a writer that is still alive, and that the next write removes it once that writer is dead. I want the store to rely on that. remove() calls the per-target sweep for pathFor(key). The constructor calls the folder-wide sweep on directory(). The tempting shortcut is to delete every file in the folder that is not an item file. That would race a concurrent writer and lose its data, so I keep the liveness rule inside the atomic-file code. I still need to check whether the folder sweep recognises the older ".tmp-…" naming. If it does not, the store has to handle that pattern itself.

Edge cases: remove() should still return true and sweep even when the item file is the only thing left. The sweep on open must cover every item, not just ones the store knows by key, because a killed add leaves a temporary for a key with no file. An item that still exists, like key_ holding "kept", must stay untouched.

The tests use WriterStoppedMidWrite with a payload padded by 8192 dots, so the writer is really stopped mid-write. A helper, filesHolding, scans every regular file under the root for a given text. The first test checks that exactly one file holds "new-password" after the stop. After remove, no file holds the new or old password, and the directory is empty. The second test reopens the store and checks that the folder holds only key_'s file and that find(other) is nullopt.